The locked-down Chromium page can still leave the cloud's site. Navigations that go over the network are caught by the request filter. A document that never touches the network, such as about:blank, a data: URL or a blob the page made itself, is never checked, so the top-level page can end up showing foreign content. When the main frame commits such a document outside our origin, the browser should go back to the entry before it, which is ours, and log it the same throttled way as other blocks. Error pages from failed loads and our own start page must be left alone.

Today TChromiumLockDown keeps the page on our origin mainly through the request filter built from FetchPatterns. It also handles events like Page.fileChooserOpened and Target.attachedToTarget to close or neuter things it does not want. OwnNavigation records FOrigin from the URLs we navigate to ourselves. Nothing watches which document the top-level frame actually commits. A navigation to about:blank, data: or a same-page blob never produces a request the filter can see, so the page commits it unchecked.

The natural hook is Page.frameNavigated on the page session FSession. I only care about the main frame, so anything with a parentId is skipped. I also skip entries carrying an unreachableUrl, and chrome-error:// URLs, because a failed navigation's error page is for the adapter to judge, not me. kStartPage and anything whose OriginOf equals FOrigin pass. If FOrigin is still empty we have no notion of "ours" yet, so nothing is judged. A real block gets a LogThrottled line under lkOtherSite. I cut the URL at the first comma, question mark or hash so a data: payload or query string does not flood the log. I still return false from OnEvent for frameNavigated, because the adapter follows the page's documents too and must still see it.

I could send the back navigation straight from frameNavigated. But the page is between documents at that point and does not answer reliably about its history. So I only set FLeaving, and act on the next Page.loadEventFired for FSession. GoBack asks Page.getNavigationHistory and then navigates to the entry at currentIndex minus one via Page.navigateToHistoryEntry. The callback captures a weak_ptr to the connection and a copy of the session, so it survives Forget or teardown without touching a dead object. If currentIndex is below 1 or out of range, there is nothing of ours behind it. I leave it to the idle return to bring the map back rather than inventing a URL.

FLeaving needs resetting in two places. Forget clears it with the rest of the session state. OwnNavigation clears it because our own navigation replaces whatever foreign document was loading, and a late loadEventFired must not then drag us back past it. The header needs the two new private methods and the flag.

Tests should cover several cases. A main-frame data: or about:blank commit followed by loadEventFired should issue a history lookup and then navigate to the previous entry's id. Subframes, same-origin URLs, kStartPage, chrome-error:// and unreachableUrl should cause nothing. Without FOrigin nothing happens. A currentIndex of 0 sends no navigate. OwnNavigation between the commit and the load event cancels the return. Both events still return false to the caller.